The accounts report reads every ledger row in the chosen date range into memory before the grid appears. Over a long range that is slow and uses a lot of memory, even though only a screenful is visible at once. The report should cost roughly what is on screen: the row count and the income, expense and profit-or-loss totals must still be correct for the whole range, while the rows themselves are read as the user scrolls. If the ledger cannot be read, the user should see one clear error rather than a frozen or half-drawn grid.

Today `setReport` takes a `LedgerReport::Report` that already holds every `Line` in the range. `rowCells` indexes `m_report.lines` and formats the date, reference, name, purpose and amount itself. `rowCount` and `background` both work from `lines.size()`, with the total row and the profit-or-loss row placed just after the last line. So the model's cost grows with the whole ledger range, not with the part of it on screen. I want the report to carry a row count plus its totals, computed in one query, and I want the rows to be read in pages on demand.

The model needs to start the read itself. `showReport(first, last, error)` calls `LedgerReport::reportBetween` for the count and totals, then reads the first page straight away so the top of the grid is ready. If either read fails, I keep an empty report that still holds the requested range, so the title and file name remain meaningful. The error goes back to the caller, which can show it. I also want the reset of the model to happen once, after both reads, so the view never shows a count without data behind it.

Pages are `kPageRows` long, and only `kKeptPages` of them stay in memory. The most recently used page sits at the front of `m_pages`, and the oldest one is dropped when a new page pushes past the limit. A pure offset read would get slower the deeper the user scrolls. Instead, each `Line` records its stored position (date plus row id). `startOf` finds the nearest non-empty kept page before the one wanted, seeks from its last position, and skips only the whole pages between them. When no earlier page is kept, it falls back to an offset from the first row. The test data should therefore put page boundaries inside a day, so ties on date actually rely on the row id.

Reading happens inside `data()` while the grid paints, which brings two edge cases. First, the ledger may shrink after the count was taken. A page then comes back short, and the rows missing from it are shown as blank cells. Second, a read can fail. After a failure I set `m_readFailed` so that further paints stop hitting the database, and I emit `readFailed` through a zero-delay `QTimer` rather than at once. A message box shown during painting would make the grid draw again. Since this all happens in const accessors, the page list and the failure flag have to be mutable.

The cell formatting moves to `LedgerReport::cells` so that the printout and the CSV export produce the same text. Those two can no longer walk the model row by row. They should read the ledger in batches of their own, which means the background colour cannot depend on a model instance. For that reason `background` becomes a static `backgroundOf` that takes a report, and the row and the total comparisons use the 64-bit `rows`. The report screen also needs a look, since it must call `showReport` and handle the error it returns, and it must connect to `readFailed`.

For tests, I want more rows than `kPageRows * kKeptPages`, spread over three days and inserted in one statement so that setup stays quick. The tests should check that every row's cells appear in date-then-insertion order when scrolling forward and then jumping back, so that pages which were evicted are read again correctly. They should also check that the total and profit-or-loss rows match sums computed independently, that the loss colour appears, and that a failed read leaves the range intact and reports the error once.